A level designer has no way to test a level except by playing it in a window. They want the game program to play a given level headless with the computer player, over several start times. It should print how each run ended and exit with a status, so a level that never ends or leaves bricks untouched can be found without sitting through it.

Today main readies the folders and, unless a quit was requested, throws any folder problem, then calls app.Initialize and app.Run. Any failure is reported and the status becomes 1. There is no other path. I give the level check its own branch in main, taken only when the "check-level" option is present, and I register the options "check-level" and "check-runs" in TarvolinApp::SetupOptions. It goes after the quit and folder checks, so a folder problem still throws and is reported as before. The check skips Initialize, probably because Initialize opens a window and audio, and the check has to run with SDL's dummy drivers. It passes the level name, the raw runs text (null when the option is absent, which means the default) and stdout. Its return value becomes the exit status.

LevelCheck::Run parses the runs count, bounded by MostRuns. It also drives LevelRunner and prints the lines. Tests should start the real program on a level file of their own and expect one "check run=" line per run with status 0. An unreadable level should give the single "check error" line and status 1. No display should be needed.